The layer/category names dialog looks ragged. Its twenty name boxes are spread over two columns, but neither column is straight: left edges shift a little partway down each column. The rows of the right column also sit slightly lower than the matching rows on the left. The boxes are narrow enough that longer names get cut off. The "All Categories" box sits off to one side. The dialog should have two straight, level columns, wider boxes, and the "All Categories" entry centred underneath.

Right now the constructor places each of the 21 text boxes using two hand-written arrays of top positions. The left column (indices 0–9) starts at 180 and the right column (10–19) starts at 192, so the right side always sits 12 twips lower. The left edge is chosen per index: 1044 for the first four, 1032 after that, and a mix of 3252, 3240 and 3216 (for index 17) in the right column. Every box is 1215 wide. Index 20 sits at left 2280. These small irregular offsets are what make the form look uneven.

I'm replacing the tables with a formula. Each column gets a single left edge, 860 or 3160, and the top is 180 + 420 × (i % 10), so paired rows line up. The spacing is close to the old steps, which were usually 420 apart, with one gap of 384 that this removes. I'll widen the boxes to 1500. The labels keep their 700 width and are placed to the left of each box, so the left column moves left to leave room for them. Box 20 moves to left 1860 at the same top of 4464, and its label widens from 1300 to 1600. A layout formula beats re-tuning the tables, because every later tweak would otherwise mean editing twenty numbers.

Tab order, object names and captions stay the same. I still need to check that the right column's right edge (3160 + 1500) fits within the form's width and that the buttons don't overlap. A test should confirm that txtDesc[i] and txtDesc[i+10] share a y coordinate, that each column shares one x, and that no label overlaps its box.